The filtered sprite tests never draw two rows that read the same texels, because every texel row in the test data differs. Drawing of filtered sprites is about to reuse a row's colours when a later row would produce the same ones, and nothing would check that reuse. The tests need source rows that repeat, including a downscaled sprite, so that reused rows are compared like any others.

Today `texel` hashes x and y together with the seed, so every texture row is distinct. The only repeats come from clamping at the edges. The drawing code is gaining a shortcut in `drawFilteredRuns`. When a row's two source rows hold the same bytes as those of the row drawn last, and either the vertical fraction matches or the two source rows are alike, it replays the stored spans and pixels instead of filtering again. With distinct rows that branch would almost never run. To fix that, in every third band of 8 rows I snap y to the band's first row. Those rows then match by content while still having different addresses, so the byte comparison is exercised and not just pointer equality. The other bands keep the runs and the noise that the existing cases rely on.

I also add a halved 8-bit case: a 640×448 region drawn into 320×224. Each output row steps two source rows, so the fraction probably stays the same from row to row and rows inside a repeated band can be reused. The magnified menu cases should instead reach the branch where the two source rows are alike but the fraction differs. Rows at band boundaries, where only one of the two source rows changes, must fall back to full filtering. The test should pin down that every case still matches its expected output.